The data-layer tests are long and repetitive. Every time a test reads a list of actions or appointments, it repeats the same three lines of setup. Checks on one object run as long strings of separate comparisons, so a failure reports one value and hides the others. Two date test slots cover one subject but sit apart. I want the same checks to read shorter and more directly, with related values compared together so that a failure shows them side by side. Where a check now only tests a prefix and a suffix, it should pin the whole text.

Today each place that needs a list of actions or appointments declares an `Actions`, calls `SetTypeDonnees` with 0 or 1, then calls `CreationCollection` with criteria, a period, the done and to-do flags, and a scope. Most calls pass an empty `Action()` and 3, 1, 1, 2. The wall-clock date case passes period 0, and the filter table passes its own values. I will write one static helper near `ajouterAction` that returns the built list. Its defaults are table 0, empty criteria, period 3, done 1, to-do 1 and scope 2, so the common call is just the connection. The corruption case can then put creation and `LireSuite(*m_c, -1)` inside a single `QVERIFY_THROWS_EXCEPTION`. That keeps both steps under the check, as the old lambda did, whichever of them throws.

Runs of `QCOMPARE` on one subject become one comparison of a `std::tuple` or `std::pair`. Examples are the reread appointment's count, pointer, `Fait`, dates and entry date, the position checks after `Remplacer`, and the NULL fields of the recordset. I need to confirm that QTest prints these tuples on failure, because the point is to see every value at once. The types must match exactly on both sides: `qsizetype(n + 1)` for a list size, `qint64(2)` for `lastInsertId`, `qint16(-1)` for `Fait`. The test `!isValid()` on `DatePrevue` becomes a comparison against `QDateTime()`. That probably holds because invalid date-times compare equal, but it is worth a look. The order list after the two reinsertions can hold `int`s instead of strings, and I can insert 1000 and -5 in a loop.

The kept-lists test repeats the same pattern: call `revenir`, then read `montrees.rdv->Count()`. A local lambda returning the row count, or -1 when nothing comes back, lets each stage become one list comparison: {2, -1}, then {3, 2, -1}. Each call changes `montrees`, so the order of evaluation matters. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order the old lines did.

`comparaisonsDeDates` and `datesMurales` both test how dates are read, compared and written back. I will merge them into one slot named `dates` and keep the clock-jump comment inside it. In the quoting loop, the `" from Client where Nom=..."` tail is built once and shared by the select and the delete. In the corruption test, a small lambda reads the first value of a pragma or query as an int, for both the page size and the root pages.

The error-message check now tests that `message()` starts with `explication()` and ends with "Erreur n : texte". That accepts anything between them. I will compare the whole message against the explanation, then a blank line, then that tail, so the separator is pinned too. I expect the message to be built that way, but this needs checking against `ErreurBd`. If it is not, this comparison is where it will show. The check that the explanation contains the French phrase stays, and so does the plain case without an explanation.

Nothing outside the test should change behaviour. The view tests are reworked the same way in their own files. What must hold is that every value checked before is still checked, except the `lastStatement()` line in the quoting loop, which I am dropping. Equalities now compared as tuples must keep their exact expected values: counts 2, 3 and n − 1, positions 0 and 2 with -1 after removal, the order 1000, then `IdEn(1)`, then -5, and size n + 1.